If a UDP server's read handler destroys the server and then throws, the exception is still reported with the dead server as its sender, and the server's own exception event may still fire. Any code that logs the sender's class name then reads freed memory. The exception should still reach the application's guard handler, but with no sender, and the destroyed server's event must not run.

Today, when the OnUDPRead handler throws, the server probably catches the exception and sends it to its OnUDPException event if one is set. Otherwise it goes to the guard handler with the server as Sender. Nothing checks whether the handler itself reset the server. A handler that closes a window, taking the server with it, is a case the existing "AHandlerMayCloseOrDestroyTheServer" test already allows. In that case the report runs against a destroyed object. I want the report path to learn that the server died during the handler. If it did, the path should skip the server's event and pass a null Sender to the guard handler.

I could add another per-class liveness token, like the shared FAlive token that TDSClientCallbackChannelManager keeps and hands to its queued reports as a weak copy. But a general lifetime check in the object and queue layer lets that manager drop its private token too. Its comment then says only that the queue drops a report arriving after the manager is gone. Whether every queued or guarded call now respects that still needs a look.

The test must cover both branches, with and without OnUDPException set. In each, it must get exactly one guard report, "no sender: window closed", and see the exception event fire zero times.